When the page cannot be fetched (connection refused, timeout, HTTP error), a download today goes on with empty text, and at best it reports that the page was not saved. The result should instead say that the page could not be fetched, and give the reason from libcurl or the server, so users can tell what went wrong.

The header's DownloadFailure enum has FolderNotFound, NoSaveFolder, FolderNotEmptied and PageNotSaved. It has nothing for a fetch that fails. Because the engine reads the page through FetchText, which returns only the text, a refused or timed-out request looks like an empty page. The job then runs on and can only end as PageNotSaved. I am adding PageNotFetched just before PageNotSaved. DownloadResult::failure already carries the message. I will widen its comment to say that, for this kind, the message includes libcurl's or the server's reason, instead of adding a separate field. Callers already display that string, so none of them has to change.

The engine side switches to FetchTextResponse. It stores the response's failure text in failure_reason_, and FailureMessage appends it only for PageNotFetched. DownloadFailureText gets the new case. Abandon writes the message into the label, so a failed fetch never shows the finished message. Tests should pin down a few things. A refused URL must give PageNotFetched with the reason inside the failure string. Other failure kinds must keep their plain text. A successful save must leave failure empty.